Reading several ticked log files gives the operator almost nothing to watch. The header names the file being read and the viewer's count label ticks up, but the log file page never says which file out of how many it is on or how many records it has read. A long multi-file import can look stuck. While reading, the page should show "File k of n: name" with the records read so far and a progress bar, and both should disappear again once the page is idle.

Today the page's import observer takes the page and a callback for the event count. On each fileStarted it selects the file in the list, sets the header's reading label and repaints it. On recordStored it keeps the last record number and reports it through the callback at most every 100 ms, and finish flushes the pending count. It tracks neither a file index, the number of files nor a running record total, so nothing on the page can show progress.

I'll give the observer the file count and an expected record total when it is built. It counts files as they start and records as they are stored, and one helper writes the label text and sets the bar value. The helper runs on file start, on each throttled record update and in finish. The range starts at the expected total, clamped between 1 and INT_MAX. If more records arrive than expected, the maximum grows with the count. A count above the estimate then never runs past the bar's maximum. The label and bar are new members in the page header. Hiding them when the page goes idle is probably done where the read ends, and that still needs a look.

The test ticks two files and records the label and bar each time numEventsChanged fires. The last count arrives before idle, so I check the final snapshot: "File 2 of 2: EX0020999A02.exs    5 records read", value 5, maximum 5, shown. After the click returns, both the label and the bar must be hidden.